The per-subcommand option table type is named COptionSpec, but every entry in it works as a rule that CArguments::Parse checks arguments against. Each entry gives the accepted spellings of an option and whether it takes a value. The name reads oddly next to how it is used and makes the parsing code harder to follow. I want the type renamed so that it describes its role. The rename should reach every subcommand that declares an options table, the shared parsing helper, and the parser itself. Command-line behaviour must not change: same options, same values, same error messages.

Today each subcommand (grammar, regex, convert, compare, facts, and probably substrings, run and show elsewhere) builds a std::vector<COptionSpec> holding a name, an optional alternate spelling and a takes-value flag. It passes that vector to ParseCommandArguments, which hands it to CArguments::Parse. Inside the parser, FindOption returns a pointer it calls spec. The parser rejects unknown names and rejects inline values for flags that take none. The struct is declared in the arguments header and forward-declared in the CLI helper header.

This is a pure rename to COptionRule, so the struct layout stays the same and the brace initializers in every command still fit. I considered leaving the old name as a type alias so that stragglers keep compiling. I'd rather not. With the alias, both names would live on side by side, while a clean rename lets the compiler find every remaining use. The forward declaration in the helper header has to change as well. If it is missed, it declares a second, incomplete struct with the old name, and the helper signature then stops matching its definition. In the parser I'll also rename the local spec variables to rule, so the code reads consistently. The error strings, such as "unknown option '...'" and the "takes no value" message, stay exactly as they are.

Every file that names the type must change together: the command files, the helper header and its source, the arguments header and the parser source. Before I finish I'll search the project for any leftover COptionSpec, including in tests. Existing argument-parsing tests should pass with only the type name updated. They should still cover these cases: an unknown option, a missing value, an inline value on a flag, and the alternate spelling resolving to the primary name stored in m_items.